The benchmark driver describes each measured operation (its report name, command-line key, base account set, call count, whether it writes, and its floor SQL files) with a type and variables called a "spec". That word suggests a specification or a test spec, not the table entry describing one benchmark operation that it really is, and it makes the code harder to read. I want the type and the variables that hold it renamed consistently across the driver and both database runners. The command line, output, JSON fields and error messages must not change.

Every subcommand here starts the same way: it looks up the operation by its command-line key with FindOp, throws "unknown operation " plus the key when nothing matches, and passes the result by reference to the runners. Child picks RunLibraryOp or RunFloorOp by mode and prints the timing, peak RSS and Digest as JSON. Trace and Replay run the library version under a trace sink. MeasureOnce takes the operation to decide, through its writes flag, whether to work on a copy. Suite collects pointers from AllOps or FindOp. The floor-trace branch in Main hands the operation to TraceFloorOp. In all of these the type is OpSpec, and the local in Child, Trace, Replay and the floor-trace branch is called spec.

The problem is only the name. The struct holds a name, a key, a Base, the floor_sql file list and the fields that decide per-call and copy handling, which together make up a definition of one benchmark operation. "Spec" hides that. I want it called OpDef, and the locals that hold it called op_def, so the type and the variable name match wherever the object is passed around.

I could add a type alias and keep OpSpec alive for a while, but then two names would exist for the same thing, and this benchmark tool has no outside users to migrate. A full rename is cleaner. For the locals I choose op_def over plain op because Suite already uses op as its loop and FindOp variable, and MeasureOnce already names its parameter op. Those stay as they are. They are short, local and already clear, and renaming them would only add churn. Only the places that said spec move to op_def.

Behaviour must stay exactly the same. The ternary in Child that throws "--mode is lib or floor" stays as it is. The JSON keys wall_ms, cpu_ms, first_call_ms, per_call_ms, rss_kb and digest do not change. The "unknown operation" messages and the floor-dir default of bench/floor in floor-trace stay put. Because the rename touches only identifiers, no logic should move. The risk is a missed reference, and the compiler will catch that as an unknown type or an undeclared name.

The rename has to reach every file that uses the type. The header that declares the struct, AllOps, FindOp, RunLibraryOp, RunFloorOp, TraceFloorOp and Digest needs the new type, and its comments mention `spec` by name, so those become `op_def` too. The SQLite runner's FloorScript, TraceFloorOp and RunFloorOp read spec.floor_sql, spec.calls and spec.key. The PostgreSQL runner's RunPgLibraryOp, FloorScript and RunPgFloorOp do the same. Wherever these functions are defined they still need a look for any remaining OpSpec, including the definitions of AllOps, FindOp, RunLibraryOp and Digest and the table of operations itself. A project-wide search for OpSpec and for a standalone `spec` parameter should come back empty afterwards.

For verification, a clean build of the whole benchmark is the main check. After that I want the `ops` listing and a short suite run to produce the same operation keys, the same JSON field names and digests matching between library and floor, as they did before. A check that an unknown key still fails with the same "unknown operation" message would pin down that the lookup path was only renamed and not altered.